The command-line tool can load the data, compute routes and fares, and list connections between two stations. It has no way to show one station's traffic, meaning which trains leave it and which arrive there. Users want a `board` command for that station view, listed in the usage text like the other commands.

Today main compares the first argument to each known command name in turn, hands the remaining args to a kalvinor::cli run function, and otherwise prints usage and returns 2. The usage text lists info, route, fare and connections. There is nothing that answers "what departs from and arrives at this station", so a user typing board falls through to usage and gets exit code 2.

I'll add a runBoard(const Args&) declaration next to the other run functions in the cli header and dispatch "board" to it in main. That follows the existing one-line-per-command pattern, so I don't need a table or a registry. The usage string is built by concatenating literals, so the old last line must lose its trailing comma and the new board line must take it, or the build breaks. The body of runBoard still needs writing in another file, and it probably parses a station and a date the way runConnections does. A test should confirm that "board" reaches runBoard, that an unknown command still returns 2, and that the usage text lists board.